When getBaseLimitedRecs is given an empty key list, or a list with stray or trailing commas such as "A, B,", it fails with "invalid key column" on the empty entry. The program's main data set reads the same kind of key string and skips empty entries, so the two disagree. Both should read key lists the same way. When no key columns remain, the call should return its unlimited result instead of failing.

Right now getBaseLimitedRecs splits `keys` on commas with its own loop. It trims each piece and drops any table qualifier before the last dot. It does not skip empty pieces, so an empty string or a doubled or trailing comma gives a key of "", which fails isIdentifier and throws. The provider code has a near copy, keyFieldsOf, that does skip empty fields. I'll turn that into one shared helper, keyColumnNames, and call it from both places so the splitting rules can't drift apart again. The helper has to live where both files can reach it. After the loop, if no key was collected, I return `unlimited` early rather than building a SELECT with an empty column list. For the declared-size lookup I'll use columnIndex in place of the hand-written upperAscii scan. It is probably the existing case-insensitive lookup, but I should confirm that it matches names without regard to case.

Tests should cover these cases. An empty key string returns the unlimited result. "T.A, , B," selects "A" and "B" in that order. Qualified names lose their table prefix. A column declared as VARCHAR(20) gives size 20, and an unknown column gives 0. A key that is not a valid identifier still throws.